Text in report cells gets cut off when its value is wider or taller than the cell. A long amount such as "9,999,999,999,999,999.99" in a narrow column, or a long Chinese product name, ends up clipped or running over into the next cell in the printed PDF. A cell should always show its whole value. A number that doesn't fit should shrink so it stays on one line. Text should wrap, and shrink only if wrapping still isn't enough. Reports carry amounts and product names, and losing characters from those is not acceptable.

The test file already checks pagination and PDF output: the `pdfFile` test reads back Chinese text and numbers. Nothing checks that a value actually fits inside its cell's frame. Judging by the task, the layout probably draws each value at its set font size and clips it to the cell rectangle. A long number or name then loses characters or collides with its neighbour. I want the rule to be that a cell never cuts its value. Numbers keep to one line and scale down. Free text wraps within the width and scales down only when the wrapped lines still overflow the height. I prefer this to widening cells or adding ellipses because the template's geometry is fixed and the full value must be readable.

The test builds one Title band of framed 9-point cells on a small 120×60 page. It covers several cases: a huge grouped amount in a 15-wide cell, a negative decimal in a 12-wide cell, and a roughly fifty-character Chinese name in a 40-wide cell. It also has a long Latin/digit run with a single hyphen and no spaces, and a centred order number. A taller 12-high cell holds the name plus an explicit newline and a second paragraph. Two short values sit in stacked cells to confirm that small text isn't disturbed. Left, right and centred alignment are all included, each combined with vertical centring.

To verify, I write the prepared report to a PDF in a temporary directory. A shared helper, `reporttest::wordsOutsideCells`, compares the PDF's word positions against the prepared pages' cell rectangles. It should report any word outside its cell and any cell whose full text doesn't appear, and the test passes only when it finds no faults. If `GOODS_REPORT_PDF_DIR` is set, the test copies the PDF there so someone can inspect it by eye.